The frequency response window breaks down on long sweeps. A sweep of a couple of hundred thousand points, or a million, is slow to draw, and the logarithmic axis labels fall on awkward values. The pointer readout gives |S11| and |S22| in dB rather than return loss, and prints meaningless digits for a near-perfect match. A long readout also pushes the window wider. Saving a file under a name typed without an extension produces a file with no extension. The figures line should also report GT flatness over the whole computed band. Finally, the window should reopen where the user last placed it.

Today `ShowSweep` walks every point of the sweep and appends each one to a `QLineSeries`. Five series are filled this way: GT, |S11|, |S22|, K and μ. Each reflection level goes through `LevelDb`, which takes `std::abs` and then `log10`. The y ranges are widened as the loop runs: from the raw gain, from the reflection levels held at the -60 dB floor, and from K and μ capped at 10. For a sweep of hundreds of thousands of points this puts every sample into Qt Charts, which cannot draw that many quickly. The frequency axis is a bare `QLogValueAxis` or `QValueAxis` with `%g` labels, so on a log scale the ticks do not land on round frequencies. `Recompute` also builds the new sweep while the old sweep and its charts are still alive, so two long sweeps sit in memory at once.

The fix is to build the curves through the long-curve helper in ChartCurves and the round axes from ChartAxes. The curves are fed by index through small accessor lambdas, so no intermediate vector of values is needed. The decimated curves keep each pixel column's highest and lowest point. That means I can take the dB and stability ranges from the series once they are built, and the extent still matches the sweep. I compute each reflection level in dB as 10·log10 of `std::norm`, which is cheaper than `abs` over a million points. A reflection of exactly zero, or an invalid point, gives no value. If the norm underflows to zero, the point goes to the -60 dB floor. If it overflows to infinity, I fall back to `abs` so the value stays finite. `Recompute` calls `ClearCurves` before running the new sweep. Inside `ClearCurves` the charts are replaced before `m_sweep` is reset, because the charts draw from the sweep.

For the readout I show the return losses the response points already carry, `inputReturnLossDb` and `outputReturnLossDb`, instead of |S| in dB. An invalid point reads "= —". A return loss beyond 100 dB, or a missing one at a valid point (a zero reflection), reads "> 100 dB", since those digits carry no meaning. The readout label becomes an `ElidedLabel` so a long line no longer sets the window's width. A new sweep puts the hint text back, and opening another document clears whatever the pointer read. The figures line gains `gainFlatnessDb`.

Saving goes through a chooser that now also reports the filter the user picked. If the returned path has no suffix, I append the first `*.ext` pattern of that filter: "png" or "svg", "csv", or "s2p" for the Touchstone filter that lists two patterns. An empty path, or a path that already has a suffix, is left as it is. The chooser starts out pointed at the first filter, so a chooser that never touches the filter still gets a sensible extension. The signature change also reaches the test fixture's fake chooser.

Window size and position go through `KeepPlacement` with the old 980 by 680 as the default, in place of the plain `resize`. The `TransistorData()` checks become explicit `!= nullptr` comparisons, and the Smith chart vectors reserve their capacity ahead of the loop.

Tests should pin down the new figures text. The flatness value must equal the highest minus the lowest GT across the points, formatted with `'g'` and 6 digits. A 200001-point sweep from 10 to 10000 MHz on the log scale should get round labels, should draw far fewer points than it swept, and should still reach the sweep's highest and lowest GT. The readout there should still read individual points. Saving with a name that has no extension should pick up the chosen filter's extension. Because the readout can now be elided, the helper that reads labels in the tests has to read the elided label's full text.